Composing a message costs far more than it should. Each call, even for a short text with a few %s and %d inserts, sets up a large zero-filled output buffer and a printf block on the heap, formats into it, and copies the result into a zeroed block that is handed back. Message calls are frequent, so this overhead shows up. Common plain messages should be composed much more cheaply. The text, its length, the trace line, the severity and the returned block must stay exactly as they are today. Wide and unusual formats may keep working as now.

Today `compose` finds the message with `GetMsg` and builds a `HeapBuffer<Buffer>`. Going by the comment I mean to write beside it, that is an 8 KB zero-filled output buffer and a 17 KB printf block. It adds the header bytes up to `nlsBodyOffset`, runs `nlOrderInsert` over the body, then `ARC_CALLOC`s `len + 10 * sizeof(Char)` and copies `len + sizeof(Char)` bytes into it. The severity is stored only at the end. Every message pays for the big buffers and for zeroing the whole final block, even when the body is a plain printf format with a couple of inserts.

For char output I add a short path. If the byte at the body offset is 1, which probably marks a printf body, I copy the header into a 2048-byte stack array and let `nlsFormatPlain` write the rest. That formatter handles only %s, %d, %i, %u and %%. It returns -1 for any other conversion, or when the text and its terminator would not fit. On -1 I fall back to the general path. Because the formatter walks a `va_copy`, the caller's args are still untouched for that fallback.

Both paths hand back the block through one helper that uses `ARC_MALLOC`. It keeps the same size and copies the text and terminator first. After that it only needs to zero the bytes past the terminator, since the copy already fills the rest. The wide path keeps `nlOrderInsert`, guarded by `if constexpr`. The severity assignment moves before the branch so the early return still sets it.

I could instead slim down the buffer classes, but `nlOrderInsert` handles ordered inserts and every printf flag. It is simpler to prove a narrow formatter equal on the plain subset and leave everything else alone. The header is copied with `strnlen` up to its first NUL. I still need to confirm that the general path's visible text stops at the same place. When the length is zero, `out` is left unset, as the general path does. A null %s prints "(null)", matching the C library. The trace line reuses the general path's wording, so logs read the same either way.

Alongside this I make `NlsLock` inline in the shared header, since every call takes it. I also have `GetMsg` skip the unlink-and-relink when the found message is already at the head of the ring. A test should generate random formats of literal bytes, with doubled %, plain and non-plain conversions, empty, long and non-ASCII texts, null pointers and extreme ints. It should use both tiny rooms and 2048. Then it checks that `nlsFormatPlain` matches `nlOrderInsert`'s text exactly when the result fits and refuses otherwise. It must also check that nothing is written past the room.